When an install or uninstall fails, the log shows only a terse error, often just adb's own failure text such as INSTALL_FAILED_INSUFFICIENT_STORAGE or VERSION_DOWNGRADE. Most users cannot tell what to do next. For the failures we can recognise, the log should add a plain-language informational line below the error. It should say what probably happened and what to try. Cases include a full headset, a newer version already installed, adb being blocked or unable to start its service, another program's adb server, and an unauthorized, missing or disconnected headset. The install tests must expect these lines.

Today the install tests expect bare error lines. An insufficient-storage failure ends at adb's Failure text. The "adb could not look for the headset" case ends with the daemon lines. adbCannotStart ends with the "could not be started" error. notAuthorized, notFound and disconnected() each stand for a single QString, so rows wrap them as QStringList{notFound} or QStringList{installing, disconnected("installing")}. For a user, "Failure [INSTALL_FAILED_VERSION_DOWNGRADE]" says nothing about the fact that going back means uninstalling and losing saved data.

I will add "I …"-prefixed advice lines that the tool emits right after the errors it recognises. I will keep the wording in the shared test header next to the other expected strings. For the errors that always carry advice, I will make notAuthorized, notFound and disconnected() return QStringLists of the error plus its advice line, instead of keeping a QString and spelling out the advice in every row. Call sites then become notFound directly, or QStringList{installing} + notFound, so the pairing is defined once. The other choice, appending reconnectAdvice or similar by hand in each install, uninstall and hostile row, would scatter the same pair across files and invite drift.

The other advice lines depend on what adb says, so each row names its own. storageAdvice goes on all three storage rows. In "older firmware refuses the install" it follows the Failure line. In "failure over several lines" it comes after "E second line", so the advice follows all of the error output rather than interleaving with it. downgradeAdvice goes on the non-zero-exit downgrade row. adbServiceAdvice goes on the case where the daemon fails to start. Its wording overlaps the error's own "close other programs" hint, but it adds the port 5037 explanation. adbBlockedAdvice goes under the "could not be started" error. In verdicts_data the expectation is one '|'-joined string, so I append "|" + advice there instead of a list element.

otherAdbAdvice is a special case. For "another program's adb server" the install still succeeds, yet the advice line comes after "installed". The notices about a foreign server are worth acting on only if disconnects follow, so the line is phrased conditionally. Rows with no recognisable cause stay as they are, for example "adb prints nothing", which just expects notFound, and "a warning beside Success". The "adb crashes" row's expectation does not change either. Only the list-valued notFound and reformatting touch "adb prints nothing".

This reaches beyond the install tests. The uninstall tests need the same list-valued notAuthorized and notFound. They need deleteFailedAdvice, devicePolicyAdvice and otherAdbAdvice, and disconnected("uninstalling").join('|') where a string is compared. The hostile tests need noAnswerAdvice when every query hangs, and list concatenation in the unplugged rows. The production code still needs a look so it emits these lines in exactly this order. Each line should appear once per failure, and none should appear on a clean success.

The tests should pin down several things. Each recognised failure is followed immediately by its advice line, and multi-line adb errors keep their line order with advice last. The same advice appears whether detection fails on the first or the second call, as in "no headset" and headsetGoneAtTheSecondDetection. A plain success with a harmless adb warning gets no advice. The journal of adb calls must stay unchanged, because advice is only extra log output and never extra adb invocations.